The C++ sources do not follow one consistent layout. Some long lines run past the column limit. Brace and continuation styles differ from file to file. Apply the project's formatting rules uniformly so code reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file, sistemaSoDeLeitura declares its statvfs buffer with an empty brace initializer kept on the same line. FalhaBanco::relatorio returns a QStringLiteral whose message runs past the line limit. The other files have similar issues: over-long conditions, continuation lines aligned to the opening parenthesis, and assignments broken after the equals sign. So the fix is a whole-tree reformat rather than hand edits to a single file. The formatter puts the struct's empty braces on their own lines. It also breaks the long literal after the opening parenthesis, and I keep the result as the formatter produces it rather than tweaking it by hand.

Everything here must be semantically identical. The message text, the .arg order and the ST_RDONLY test stay the same. One thing in another file is not whitespace: OrdemTexto::Registrar becomes registrar. Its declaration and every other caller still need a look. A plain build plus the existing tests should pin this down, and a formatter check should then pass cleanly.